The sample data and tests still assume a converter that gives about 100 counts per kelvin on the differential channel. The device now has a 24-bit converter, where the cell's reference pair gives about 204800 counts per kelvin. The calibration-with-reference-runs test should check the factor that this converter actually produces and should run against detection limits that fit it.

Right now the record test writes a substances list into the devices file, runs auto-dT over the Calibration.prg sample and its reference runs, and expects every point's factor to be near 0.01 with a tolerance of 0.001. That matches a converter of roughly 100 counts per kelvin. With the 24-bit converter the real factor is 1/204800 kelvin per count. Against a tolerance of 0.001 such a value reads as essentially zero, so the check would fail and would also stop meaning anything. The CLI used to round the factor to six decimals, which would destroy a value that small. The CLI is probably moving to six significant digits, so the JSON can carry the factor faithfully.

I will express the expectation as 1.0/204800 with a tolerance of 0.05/204800. That is the same 5% band the other calibration tests use. The test data directory also needs detection limits that fit the new counts. So I copy the shipped data/defaults/Settings.ini over the test's data/Settings.ini before running, with overwrite. That way the test sees the thresholds a user would get by default, not stale small-count ones. I update the comment to 204800 counts per kelvin. The peak count of two stays pinned.